When an image bigger than the view opens, it shows its top-left corner, and the user has to scroll to reach the rest. A large canvas should instead open scrolled to its middle, just once, the first time the view is shown. After that, resizes and the user's own scrolling must be left alone.

Right now ViewportResized only calls UpdateScrollBars, UpdateOffset and Invalidate, then emits Resized. The bars start at zero, so a canvas larger than the viewport shows its top-left corner. The fix is a one-time step in ViewportResized. It runs on the first resize while the widget is visible, because before show the viewport size is probably not final. When that happens, each bar is set to half its maximum. A new placed_ flag ensures this happens only once, so later resizes keep whatever position the user chose. For a small canvas the maximum is probably zero, so setting the bar to half of it does nothing, and the centring that already exists still applies.

Setting the bars fires scrollContentsBy, which would update the offset and repaint in the middle of the step. SetScale already guards against this with settingScale_. I'm renaming that flag to movingBars_ and reusing it for both cases, because the purpose is the same: move the bars quietly, then call UpdateOffset once. The test should give the view a large scale, show it, process events, and check that the bitmap's centre matches the viewport's centre to within a pixel.